When a fuzz run reports a failure, the message names only the seed, the call number and the operation that was running when the check failed. Often the real cause lies a few operations earlier, so reading the report alone does not tell us what led up to it. We want the first failure's report to also list the operations that ran just before it. The printed replay hint should also carry everything needed to reproduce the run exactly, including the number of calls, and not only the seed.

Today `RunOne` picks an operation by weight, stores its name in `m_lpszOp`, bumps `m_nCalls` and runs it. `CFuzz::Fail` prints up to 20 failures with that single name. Nothing remembers earlier operations. State mistakes in the model, such as a progress cell or a drop-down escape that writes text back, tend to surface one or more operations after the call that caused them, so the name alone is too little. The replay line printed by `RunFuzz` also gives only `--seed`. The run is shaped by `Settings().nCalls` too, since the split between the windowless control and the windowed one follows `nCalls`, so a replay with a different call count probably does not reproduce the failure.

I will keep a fixed ring of 16 `const char*` in `CFuzz`, `m_aRecent`, zero-initialised. In `RunOne`, before `m_lpszOp` is overwritten, I store the outgoing name at slot `m_nCalls % 16`. Operation names are static strings, so keeping pointers is enough. That avoids copying strings or keeping a growing log over long runs. `Fail` prints the ring once, on the first failure only, because later failures usually cascade from it. The walk starts at index `m_nCalls + 1` and covers 16 slots modulo 16. Early in a run, slots still hold null or the initial empty name, so null has to print as an empty string and not be passed to `%s`. The replay line gains `--calls=%ld` from `Settings().nCalls`.

A test should force a failure after a known sequence of operations and check that the list names those operations. It should also check the chronological order, paying close attention to where the oldest slot lands given the starting index, and that the list is printed only once per class run.